Calling the web manager's initialisation a second time does damage today. It initialises the web API lock again, even while a request may be holding it, and it starts another server thread. That thread finds the ports already in use and can tear down the running server's state under it. Initialisation must be safe to repeat and safe to call from more than one thread. The one running server has to stay up, a held API lock has to stay held, and callers need a way to ask whether the server has been started.

Right now `appwebTest` starts with `pthread_mutex_init(&mutexWebManApi, nullptr)` and then spawns a detached `appwebTestThreadFunction` every time it runs. Re-initialising a mutex that another thread holds is undefined behaviour. In practice the holder's unlock later hits a lock whose state was wiped, and the lock protects the web API, so one request can run into another. The second server thread is the other half of the problem. It calls `mprCreateMpr` and tries to take ports the first thread already serves. Nothing stops `WEBMAN_Initialization`, which probably reaches `appwebTest`, from doing this on a repeat call or from two callers at the same moment.

For the mutex, the clean fix is to give `mutexWebManApi` a static initialiser, `PTHREAD_MUTEX_INITIALIZER`, and drop the runtime init completely. A "first time only" init flag would still leave a window where a request locks before init. The static initialiser means the lock is valid before any code runs, and nothing ever resets it.

For the server, I want an atomic "started" flag taken with `exchange(true)` at the top of `appwebTest`. If it was already set, I log a warning and return, so exactly one caller wins even when two race. Every failure path (attribute init, detach state, `pthread_create`) has to set the flag back to false, so that a failed start does not block a later attempt. I also want a mutex around the body of `WEBMAN_Initialization` so its one-time setup under `gSemaphoresMade` is not run twice by two callers. A plain `std::mutex` is enough because that path is not hot. A small `WEBMAN_ServerStarted()` accessor lets tests and callers see the state.

While I'm here, a restart request should be visible to whoever needs to know the server is going down on purpose. I'll add an atomic `WebServerRestart`. `appwebRestart` sets it to 1 before `mprTerminate`, and the server loop clears it at the top of each lifetime. That way a request made during one lifetime is not carried into the next. The clear has to happen before the files that lifetime creates, not after. Whatever reads the flag elsewhere still needs a look to confirm it agrees with that ordering.

The test should start the server on free ports, then hold `mutexWebManApi` from the test thread and call `WEBMAN_Initialization` again. After that, a trylock from another thread should return `EBUSY`, and the original holder should still be able to unlock. There should be exactly one thread named "appwebTest", `WEBMAN_ServerStarted()` should be true, `WEBMAN_Lifetimes()` should be unchanged, and the port should still accept connections.